When a reading step fails (recovering the fiscal address without a read, or a failed notification read), the user should see the message text numbered 7001 rather than 5051. The tests still expect 5051 and need to match the new expected behaviour.

In TstDomicilio::recuperarFiscalSinLectura, pressing Boton_Anterior with an empty data field currently expects exactly one message, Texto(5051). After that the screen stays on the same FrmDat03 step and the stored columns such as DAGEDOMFISCAL and DAGERAZSOCIAL keep their values. TstNotificacion::lecturaFallidaNoGraba checks the same failure on the next button and expects the same 5051 text. The application is meant to report this failed-read case with text 7001. Each test should assert that message and nothing else.

I will only change the expected text in both tests and leave every other assertion as it is. That way the tests still check that the step does not advance and that nothing is saved. The message list must contain 7001 and only 7001. The code that raises the message probably needs the matching change, and I still need to check whether any other test asserts 5051 for this path.